The window's listing choices in the options menu are exact words, UTF-8 output and LF line ends. They are forgotten every time the program starts, so a user who always wants UTF-8 or LF listings has to set them again for each session. The settings file already remembers the file type, the device and the oscillator. It should remember these choices too, and bring them back at start-up. A file that has never held them should not gain lines for choices left at their defaults. Other lines, such as HeaderDir=, must be kept as they are.

Today Load() restores the file type, the device text and the oscillator from the settings, then runs the command line. Nothing sets the window's listing choices, so they start at their defaults. FinishCompletedRun saves only the file type, the device and the oscillator through SaveSettings. The choices are lost simply because nothing writes them or reads them back.

The settings file keeps its first three lines fixed, and the lines after them already carry keyed entries such as HeaderDir=. SaveSettings keeps those lines. I will store the choices there as more keyed lines, ExactWords=, Encoding= and LineEnds=. Adding fourth, fifth and sixth positional lines would break older files, and keyed lines mean each key can be looked up on its own. SaveSettings gains an optional list of key lines, defaulting to empty so other callers stay unchanged. A given key replaces its first existing line, its repeats are dropped, a missing key is appended, and every other line is kept. LoadSettingLine returns the value of the last line after the first three that starts with the key. In this file, LoadListingChoices turns those values into a RunOptions. Only the exact values "1", "UTF-8" and "LF" switch a choice on; anything else leaves the default. Load() applies the result through a new SetListingChoices on the controls, but only when programFolder is known.

One rule matters here. A choice left at its default should add no line to a file that lacks one. But if the file already holds that key, the line must still be rewritten, so that turning UTF-8 back off saves Encoding=CP932 and not a stale UTF-8. ListingChoiceLines therefore adds a line when the option is chosen or when the key is already in the file.

The tests should show three things. Choices read at start-up reach the controls. A completed run rewrites Encoding in place, leaves HeaderDir and the other lines alone, and the listing really uses LF ends and a DW for 0066. A fresh three-line file gets no lines for default options and only Encoding=UTF-8 when UTF-8 is chosen. The fake controls need SetListingChoices so the test can check what was applied.